The GL renderer's state cache is a process-wide singleton, and the window keeps a direct link to the primary render target, so ownership of GL state is unclear and resize reaches the target from the wrong place. I want the cache to belong to the renderer's GL context and be released with it on shutdown. A window resize should reach the primary target through the renderer, so that screen-sized render textures pick up the new size while the back buffer keeps its own. Separately, calling clear inside a pass that masks colour or depth writes must still clear everything and leave the pass's masks in place afterwards.

The renderer device tests still lean on the old shape of things. The scissor test restores the read framebuffer through `GLStateCache::instance()`. The creation test expects `projectionFlag()` to be set before `Initialize` and cleared after `ShutDown`, and it checks that `window->renderTarget()` is the primary target. The viewport test reads the value back through `renderer.viewport()`. The size test calls `primary->setSize` directly, and that only proves the back buffer ignores the recorded size. These checks tie the tests to a global cache, a window that knows about render targets, and accessors that only mirror state GL already reports.

The cache is moving onto a context object that the renderer owns. The test fixture hands out that context, so the scissor test should ask `context.cache()` to restore the read framebuffer, and the singleton header goes. After `ShutDown`, the test should check that `renderer->context()` is null as well as that the managers are gone, since releasing the context is now part of shutdown. The projection flag checks drop out. With them go the window-to-target check and the pre-shutdown checks that the texture, vertex buffer and shader managers exist. The post-shutdown nulls and the caps checks still cover what matters. The viewport test keeps its `glGetIntegerv` check on the applied values, which is the real contract, and drops the accessor comparison.

Resize should go through the renderer, not through a `setSize` on the target that callers can reach. I'll make the size test call `renderer.resize(width / 2, height + 7)`. A screen render texture created afterwards through `RenderTargetMgr` must take exactly that size, while `readBackBuffer` still returns width × height × 4 bytes of the surface. Halving the width and growing the height make sure both dimensions come from the recorded size. The test cleans up by removing the texture and resizing back, so later tests in the shared context see the original size.

The new clear behaviour needs the most care. Effects now set a pass's render states and restore the defaults at `end()`. That means a pass with `colour_mask = r; depth_write = false` really leaves those masks on GL while it runs. A clear issued inside that pass would then touch only red and leave depth alone. Clear has to open every colour channel and depth writes for the clear, then put the pass's masks back. Going through the cache, rather than calling GL directly, should keep the cached masks matching GL so later redundant-call checks still hold.

The test fills the target white and clears depth to 0.25 by hand. It compiles a small effect with that masked pass and calls `renderer.clear(true, true, false)` between `beginPass(0)` and `endPass()`. While the pass is still open, it reads `GL_COLOR_WRITEMASK` and expects only red, and reads `GL_DEPTH_WRITEMASK` and expects false. After `end()`, the pixel at (7, 9) must read 0 in red, green and alpha, and its depth must read 1.0. So the clear reached channels and depth the pass had masked off. A final `noGLError()` guards against a bad state sequence.

Other test files move along with this. Texture adoption now takes the context. The window tests lose their size-recording render target. A new context test covers deleted names that GL hands out again. The effect tests check that a pass leaves no render state behind.